The `--out` report file is written with a plain replace-with-text call, and whether that worked is never checked. An interrupted or failed write can leave a truncated report in place of the old one, and the tool still exits as if all went well. The report should replace the old file only once it is complete on the disk. A failed write should name the file and give the system's reason on stderr, with a distinct exit status.

Today `main` prints the formatted table, loudness spread and summary to stdout. When `out` is set, it calls `out.replaceWithText (text)` and discards the result, then returns 0 or 1 depending on `failing`. So a full disk or a folder it cannot write to goes unnoticed, and a script reading the exit code would trust a report that never landed. The render side of the tools already writes through a temporary file that is committed only when whole, and that logic now sits in `ReplacementFile`. I'd reuse that rather than hand-roll a temp-and-rename here, so both tools replace files and report errors the same way.

I'll add a small `writeReport` helper. It opens the replacement's output stream and writes the text with "\r\n" line ends, which keeps what `replaceWithText` produced, so existing readers see the same bytes. It lets the stream go out of scope before `commit`, and returns `getError()` on any failure or an empty string on success. In `main`, a non-empty problem goes to stderr with the path, and the tool returns 2 so it stays apart from the preset failure code 1. A test should check that a write into an unwritable folder leaves any existing report unchanged and exits 2 with a message. It should also check that a normal run still writes CRLF text.